While I drag to move or resize controls, or drag the dialog's edge, the status bar keeps showing the old place and size until I let go. It should follow the drag live, so I can place and size things precisely without releasing and checking.

Right now ShowSelectionStatus builds its text with SelectionPlaceText from the Design itself: the selected controls' stored rectangles, or the dialog's stored width and height when nothing is selected. During a drag the design is not touched until the mouse is released. So the text is stale. ShownRect already gives where a move or resize takes a control, so the fix is to feed the text from what is shown, not to commit to the design mid-drag. That would make undo steps messy. SelectionPlaceText should take a list of UnitRects and the dialog size, which also makes it a plain function that is easy to test. For the dialog I want a counterpart, ShownDialogSize, which returns DraggedDialogSize during a DialogSize drag and the design's size otherwise.

Then ShowSelectionStatus has to be called while dragging. It goes at the end of ShowDragged, after ShowMarks, and in the DialogSize branch of Surface_OnMouseMove, right after SizeSurfaceTo. The pure tests should pin down the bounding box for nested and scattered rectangles. An editor test should check the status text mid-drag for each resize handle and after a move.